The widget-free main controller only handles start-up and the download folder. It does not drive the download queue or the check page. The service clients, the downloader, the queue scheduling, the link checker, the link reader and the clipboard watcher are either not created or live outside the controller. The window therefore cannot reach them through the controller. The controller should own these pieces once loading succeeds and expose them: starting downloads, queue commands, the grid filter, checking pasted links, clearing the check list, and moving available links to the download queue. This keeps the logic testable without widgets.

Today MainController holds the settings, the prompter, the LinkStore and the download path. Load runs the optional window initialiser, then reads and stores the download path. The destructor is defaulted. Nothing here creates the clsRapidShare clients, the DownloadAsynch downloader or anything that schedules rows, so the check-page and queue behaviour has no home in the controller.

I'll add a private CreateServiceObjects and call it in Load right after initialiseWindow. By that point the store exists, and any later failure path has already returned. It creates two clsRapidShare instances: RapidShare for downloads, and RapidShareCheck so link checking doesn't disturb the negotiation in progress. It also creates the downloader, all parented to the controller. The DownloadScheduler gets a lambda returning m_downPath rather than a copy, because the user can change the folder later through btnBrowse_Click and the scheduler should use whatever folder is in force when an address arrives. QueueCommands wraps store, scheduler, client, downloader and prompter. LinkChecker, LinkReader (with the service domain from settings) and ClipboardWatch are QObject children. The reader's LinksAdded signal connects to the checker's StartCheck, so newly read links get checked.

The one ownership question is lifetime. The scheduler and commands are held in unique_ptrs and keep references to the clients and downloader, which are Qt children. Qt deletes children in ~QObject, which runs after the member unique_ptrs are destroyed. So the defaulted order would probably be fine, but I'd rather reset m_commands and then m_scheduler explicitly in the destructor, in dependency order, so the intent is plain. The header also needs forward declarations, the DownGridFilter member and accessors that dereference the members. Those accessors are valid only after Load succeeds, and the header comment should say so.

The thin handlers stay thin. StartDownload and StartCheck forward to the scheduler and checker. cmdCheckLinks_Click normalises line breaks with LinkReader::WithCrLfLineBreaks before AddLinksFromText with false. cmdClearCheckList_Click clears the checker's list. cmdDownloadLinks_Click starts downloading only when MoveAvailableLinks reports it moved something. Tests should pin down three things: Load creates the objects only on success, a pasted link reaches the checker through the signal, and the download button starts the scheduler only when links were moved.